The loop finder misses or misplaces the loop on some simple material: a full-scale square wave with a short period, a tone with tremolo, a patterned tone over noise, and plucked notes. The test corpus has none of these signals, so such failures go unnoticed. Loops in these cases should be found correctly and stay found.

Today coarseSeeds sorts the coarse correlation peaks of each template and keeps at most kPeaksPerTemplate, which is 5, skipping any peak within the peak spacing of one already taken. On these signals the true lag can fall between coarse grid points and rank below many near-equal peaks. A strictly periodic signal, like a square wave with a period of 200 samples, correlates at every multiple of its period. A tone whose level keeps changing breaks the assumption that repeated blocks have matching level. So I plan to keep more peaks, also try a neighbour of a taken peak whose value is close to it, try divisors of the lags' common divisor as candidate periods, and allow a small block-to-block gain change as a fade.

Each case gets its own CorpusRow in the WAV 16-bit part of the corpus, so the test names say which signal broke. The sound() generator probably needs the Square, Tremolo, PatternedTone and Plucked kinds added if they do not exist yet. The square-wave row also passes 3 as the fourth argument, and I still need to check what that argument controls. The tests should pin the expected loop for each signal, including the square wave, where a multiple of the period must not be reported in place of the period itself.